When the starvation watchdog raises a worker that has held a job too long, the job can briefly run at the server's own priority before its nice value is applied. A raised job should never run at that priority, even for a moment.

In watchForStarvedJobs, for each worker whose job has run past kStarvedAfter and that is not yet raised, the code first switches the thread to SCHED_OTHER with pthread_setschedparam and only then calls setpriority with kStarvedNiceness. Between those two calls the thread runs under SCHED_OTHER with whatever nice value it already has, probably the server's own. For that window the starved job competes as if it were server work. That is the opposite of what raising it should do.

The fix is to apply the nice value by tid before changing the policy. Then the thread is at kStarvedNiceness by the time it becomes SCHED_OTHER. I still need to check that setpriority on a thread under its earlier policy keeps the value across the switch. The comment should say why the order matters. Where the worker restores its own settings after the job, the order probably needs the same care. A test is hard to time precisely, but it can at least assert that a raised worker ends up with SCHED_OTHER and kStarvedNiceness.